When a panel shows a snapshot, its caption label grows to the full width of its text. A long snapshot path or name therefore runs past the panel's edge into whatever sits beside it. The caption should stop at the panel's edge, shortened in the middle when needed, and the tool tip should still give the whole text.

Today SetCaption sets the label's text and tool tip to the full caption and gives it the bold amber style. It hides the database list's heading and resizes the label to its sizeHint width, which has no upper bound, so a long caption simply overflows the panel. I plan to keep the tool tip as the whole string. I will measure the room from the caption's x to the right edge of main.TextView(panel)'s geometry. When the hint is wider than that room, I will elide the text in the middle with the label's font metrics. Middle elision keeps both the start and the file name visible. Before eliding, I subtract the label's own margins, which I get as the hint width minus the text's horizontal advance. Then I clamp the width to the room. If the room is not positive, for example before layout, I fall back to the full width rather than collapsing the label.

The test helper that reads captions has to change too. It should report the tool tip as the whole caption. It should also flag a shown text that differs from the tool tip but has no ellipsis, since that means the caption was cut some other way.